The DataTree tests, like the grammar, recordset and check-command tests beside them, have grown heavy. Several checks repeat what other tests or the shared fixture already exercise. Some tests build their own temporary folders or drive the database by hand for simple setup. This makes the suite slower and harder to read. The goal is a leaner DataTree suite that still pins down what matters: paths resolve case-insensitively into the data folder, a folder is preferred when names clash, laying the tree out again keeps user data, and a missing roster is rebuilt empty.

The path test is one table of name, got and want. Many of its rows earn their place: the case-insensitive lookups, backslash paths, new names that keep their spelling, and an absolute lower-case path. Others only confirm plain accessors: `gamesRoot`, `masterTemplate`, `rosterDatabase`, `tmpDatabase`, `reportsFolder` and a fresh `yearFolder`. These are fixed joins onto the same data folder and exercise no lookup logic. The "slashes" row repeats the "backslashes" row with a different separator and letter case and the same expected file. The extra `findCaseInsensitive` check for "none" returns a missing name unchanged, and "new names keep their spelling" already covers that idea through `resolve`. I'll drop all of these and keep the rows that test real resolution.

`AFolderHoldingOnlyTheProgramIsLaidOut` builds its own folder under the system temp directory, names it with `getpid()`, writes a fake program with `std::ofstream`, and cleans up by hand. `test::TempRoot` probably already lays a tree out for every test. `AMissingRosterIsMadeFromTheSchema` removes the roster right after creating a root, so the layout must already exist. The bare-folder test mostly repeats that. What it adds is a check that the program file survives layout, and I accept losing that. With the test gone, `<unistd.h>` and `<fstream>` have no remaining users and can go.

`LayingOutAgainKeepsUserData` opens a `Database`, opens a recordset, then calls `addNew`, `setField` and `update` to insert one roster row. Afterwards it reopens the database to count rows. The report fixture already offers `test::addRows` and `test::readRows`, which the check-command tests use for the same roster table. I'll switch to those. I'll fill a full row of last name, first name and the third field, and assert that one row survives the re-layout. That lets me swap the `TempRoot.h` include for `ReportFixture.h`, which probably pulls in `TempRoot` itself. I still need to confirm that it does. The user-edited `css.css` check stays as it is: a re-layout must not overwrite a stylesheet the user changed.

In `AMissingRosterIsMadeFromTheSchema`, the separate assertion that `ensureRosterDatabase` returns `tree.rosterDatabase()` adds little. Opening a `Database` on the returned path and finding zero roster rows already shows that a usable roster was made. I'll fold the call straight into the `Database` constructor. `core/db/Database.h` stays included for this test.

`StyleSheetDefinesEveryClassThePageUses` scans the laid-out CSS for a list of class selectors. It is really about report rendering, not about the data tree. It is probably better pinned wherever report pages are produced, but I still need to check that such coverage exists before relying on it.

After trimming, the suite should still pin four things. First, every kept resolution row gives the exact expected path, including the upper-case `Season` folder found from a lower-case spelling. Second, the folder-versus-file preference and exact-spelling-first rules hold in `findCaseInsensitive`. Third, a roster row and a user stylesheet both survive `layOutTree` run a second time. Fourth, a deleted roster comes back from the schema with no rows and accepts an `ORDER BY rosterPlayerName_Last` query.